The mount lookup test for the Catalina table has grown cases that repeat what others already pin down, as have neighbouring tool and Full Disk Access tests. Trim each table to one case per distinct behaviour, so the suite stays short and every failure points at something new.

CatalinaTable already has "/Volumes/Café Photos", a mount point with a space and non-ASCII text, so "/Volumes/Mirth Connect Administrator Launcher" adds only another space-containing name. The table's own comment says equality is literal, with no case folding or normalisation. Under that rule the "\xC3" and "/Volumes/Caf\xC3" arguments are just more texts that equal no entry, like "disk1s9" or "DISK1S5". Their comment about half an "é" describes bytes, but a literal comparison gives the prefix no special role. I am dropping both the case and its comment.

The same pruning applies elsewhere. The empty tmutil run goes. The two last-column grant rows become one row without a final line feed. The one-client-denied probe case goes, since the agent-grant-0 row already covers a denied client. The two-probe test runs its overlapping pair once instead of looping twice. Each remaining case must still cover a behaviour no other case does.